The workbench shell can edit script files, but it can't run them yet. The Script ▸ Run command stays disabled. There is also no way to pick a database, build database information from BDE aliases, ODBC sources or SQL files, or choose an output directory. We want the run window and these database dialogs to work from the main form, so that scripts can actually be executed against a selected database or schema.

Right now the main form header declares the editing side only: find, replace, goto-line, the splash screen, page management and the help commands. mmSRun is disabled because the run window isn't part of the shell, and a test asserts exactly that. The constructor builds the dialogs through CreateDialogs and then loads keywords. FormShow sets the schema status panel to "SCHEMA" or "(NONE)" from Settings.Schema, but nothing enables or disables commands based on whether a database or schema is current.

I'll have the main form own the run window and its dialogs (TScript, TSelectDBaseForm, TCreateDBIForm, TPasswdForm, TSelectSQLFileForm, TBrowseForm). They'll be forward-declared and held as raw pointers initialised to nullptr. CreateRunWindow builds them right after CreateDialogs. I'm making them members rather than creating them per click, because the run window persists between runs and tests need to reach them. ShowRunWindowFirstTime, called at the end of FormShow, handles the first display, which probably depends on saved geometry. I'll add menu handlers for selecting a database, creating database information by BDE, ODBC or SQL, compiling, running, and choosing the output directory. UpdateDatabaseEnabling keeps the schema panel and the dependent commands in sync, and it has to be public enough for the screenshot tool to call after it sets Settings.Database and Settings.Schema. The existing test's expectation flips so that mmSRun is enabled on a fresh start. The screenshot tool should drive SQL-file import, a run over all tables, and each dialog.